The preview cannot show what lies far along a long line. Each row is cut after a few hundred bytes and there is no way to scroll sideways, so a search hit deep in a long line never appears. The user cannot tell which row is the result's line. A file that cannot be opened shows a blank pane with no reason given. I want long lines shown much further and scrollable sideways with Shift+wheel and the Left/Right keys. A hit that would sit off to the right should be brought into view. The result's line should be lightly banded. A failed open should say why, in the system's words, on one line.

Today buildPreviewRow writes the "%6d  " prefix and the line's bytes into one string, capped at kMaxPreviewRowBytes, 499 bytes with the prefix included. Anything past that is simply not in the row. PreviewPosition knows only lines (targetLine, topLine, visibleLines), so there is no sideways position to scroll. When loadDocument fails, the pane paints an empty document. That keeps the old file's rows from lingering, but it tells the user nothing.

I'll stop counting the line number against the cap. kMaxPreviewLineBytes, 10000, limits the line's own bytes. A multibyte UTF-8 character that straddles the cap is dropped whole rather than split, so the row never ends in a broken sequence. The line number has to be drawn apart from the text: once the view scrolls sideways, the gutter must stay put while the text moves. Tab stops must also count from the line's own first byte, not from the prefix. So buildPreviewRow will return where the line's bytes begin, and callers can measure columns from there.

PreviewPosition gains leftColumn and visibleColumns. columnsShown turns the client width into columns right of the kGutterBytes gutter, never below 0, and 0 when the character width is not positive. The sideways bar, previewColumnBar, runs from 0 to the widest line's width minus one. That width is capped at kMaxPreviewLineBytes times kTabWidth, and the page is the visible columns, so the widest line's end can be reached. The document will need a widestLine() for this. Shift+wheel moves kPreviewColumnsPerNotch columns and Left/Right move kPreviewColumnsPerKey.

On showFile I place the view sideways for the result's first marked term. firstTermColumns builds the row and walks runs with nextRun until one carries MarkBit, giving start and end columns. It gives nothing for a line out of range or a line with no term. leftColumnFor keeps column 0 when the term ends within the visible columns, or when there is no term, so ordinary hits are not shifted. Otherwise it puts the term kPreviewLeadColumns in from the left, clamped by the bar. Vertically the code centres the target line, but centring a term sideways would hide the text leading up to it for little gain; a fixed short lead keeps that context and most of the term. The clamp guarantees the whole term is still shown near the widest line's end. Before the first repaint visibleColumns is 0, so the clamp with a zero page probably needs a look. The result line gets a light band, kResultLineColour, chosen to differ from both the list's selection and the terms' yellow.

For a failed open, the reader only reports failure, so I re-open the file with CreateFileA to get an error code. If it opens now, a disk file probably did not fit in memory and anything else is a device or pipe; otherwise I take GetLastError. FormatMessageA gives text with line breaks. openFailureNote turns CR and LF into spaces, trims trailing blanks, and writes "cannot open PATH: MESSAGE", or just "cannot open PATH" when nothing remains. The pane paints that note in place of rows.

Tests should pin down several things. buildPreviewRow should return 8 for small line numbers and cut before a straddling multibyte character. firstTermColumns needs cases with tabs before the term. leftColumnFor should return 0 for a term that fits and for none, and a clamped position for a far term. previewColumnBar's bounds and openFailureNote's trimming and empty message need pinning too. Pixel comparisons can check that the gutter and shifted text draw where expected.